A satellite today carries its longitude twice: as a double in degrees and as a count of ten-thousandths. Its bands and per-band polarisations are also two loosely tied fields. Nothing keeps each pair consistent, so code and tests must set both and hope they agree. I want one source of truth for each, so a satellite cannot hold contradictory values. The table-reading fuzzer should keep checking the same properties against it.

The fuzz target reads a tuning table and checks the satellite it gets. It checks that lon_count is within ±1800000, that lon_east equals lon_count / 10000, and that bands is not zero. It also formats the longitude with FormatLongitude(lon_count) and looks for those digits in the file name. Once Satellite holds a single Fixed4 lon, the "longitudes differ" check no longer applies. The degrees value becomes LonEast(), which is computed from lon.count and so cannot drift. That lets me drop the check instead of rewriting it against LonEast().

The range check now reads s.lon.count. The call becomes FormatLongitude(s.lon), since the function takes a Fixed4. The file-name digit check keeps its exception for a count of zero. The band check becomes s.bands.Empty(), because Bands is a class and not a bit set. Empty() is true exactly when no band or polarisation bit is set. That matches the old bands == 0 test well enough, because Add always sets the band's "heard" bit.

The calls to DescribeBands and MergeSatellites still compile against the new Satellite, so those lines probably stay as they are. Other tests that build Satellite values by hand need the same update: assign lon = Fixed4{count} and use bands.Add(Band::kKu, 0).